The tests plant SQLite-only trigger statements to make the engine refuse a write or to simulate another desk's write landing right after ours. That SQL cannot run when the suite targets a database server. These tests should express intent without depending on one engine, so the suite can run against both the file and a server.

Right now the pricing test's otherDeskBetween case runs a CREATE TEMP TRIGGER on Init. The trigger fires AFTER UPDATE OF Price and sets Price to 'NUT' in the same statement, imitating another desk overwriting our write. That is SQLite trigger syntax. The TEMP keyword also scopes it to this connection, so only our writes set it off. A server takes trigger bodies differently and usually needs a separate function, so the raw text breaks there. The other test files face the same problem with RAISE(ABORT) refusals. Since they are moving to shared test helpers for refusing writes, I'll add a matching helper for "write this right after" in the same shape.

The helper gets a trigger name, a timing-and-table clause and an action body, and it builds the right statement for each engine. The hard part is the "this connection only" meaning. On a server the helper probably needs some per-session scoping to match TEMP, and that still needs checking. The test assertions stay the same. With the hook in place, the firstVendor and item texts should still come out as expected on both the file and the server.